The JSON output of `tolvane-classfile check` gives only the file, line, code, severity and message of each finding. An editor or CI job that wants to group findings by class, or jump to the class at fault, has to parse the file again to work that out. Each JSON finding should also name the class it falls in and that class's slot. A finding on a line outside any class should still carry both fields with a placeholder value, so every object has the same shape. The text output should stay as it is.

This test file keeps its own helpers for running the tool in an anonymous namespace. `ToolRun` holds the status and captured output. `arg` quotes a path for the shell. `tempPath` makes a per-test file under `testing::TempDir()`. `writeTemp` writes bytes to one of those files. `runTool` runs `TOLVANE_CLASSFILE_TOOL` with stdout and stderr redirected. On Windows it wraps the whole command in quotes for `cmd /c` and tries `_wsystem` up to three times while it returns -1, because Wine sometimes fails to start an interpreter. On POSIX it maps a non-normal exit to -1. The JSON test expects findings objects with no class information.

To tag findings by class, the report has to know which class each line belongs to. So `CheckReport::beginFile` will take the file's bytes along with its name, and the benchmark and fuzzer callers pass them too. The JSON writer then adds `"class"` and `"slot"` after `"message"`. In this test's file the two findings, on lines 2 and 3, probably come before any class block, so they get `"class": "?"` and `"slot": 0`. That placeholder case is worth pinning exactly, since it is the one editors will meet when a file is malformed near the top.

The `apply` and `export` commands are arriving alongside this, and their tests will need the same tool runner. I don't want to copy `runTool`, with its Windows quoting and retry quirks, into a second test file, so I'm moving these helpers into a shared `toolrun.h` and including it here. In a header they need to be `inline` rather than file-local. The header has to bring its own includes for `fileBytes`, `utf8Path`, gtest, `<fstream>` and `<sys/wait.h>` or `<cstdlib>`. `tempPath` still keys on the current test's name, so tests that ctest runs in parallel across files still do not collide. Whether this file's remaining includes are still needed is worth a look afterwards.

The JSON test should keep checking both file orders, the clean file before and after the one with findings. It should expect status 1 and the exact objects, escaped key included, now ending in class and slot. Matching whole objects, not just checking that the fields exist, fixes their order and placement after `"message"`.